A road page whose record is mislabelled is not drawn as roads. This happens when the record gives a point object type and a drawing-page class, and the tab does not list the page as a link page. Its object data holds road blocks, not point records, so it should still be drawn as roads. Its labels must never read name tables that lie outside the map file.

In DrawObjectPass the styled sub-passes run only if the page's objectType is not kObjectPoints or the style's shape is non-zero. So a road page whose objectType says points, under a point style, is treated as a point layer. Its road blocks are then handled as if they were point records, and the roads never appear. The page's own flags are a better sign of a road page than the object type, so I will also take that branch when page->flags is non-zero. I am not trusting objectType here because a mislabelled page can give the wrong one. I still need to check that flags is set for road pages that come from an unlisted link page.

Drawing such a page as roads also sends it through DrawPageLabels. Its label offsets were never checked at open the way drawing pages' offsets are. So that lookup has to check the object index against objectCount, and check with MapHolds that both name-table reads fall inside the map, returning an empty name if not. The test corrupts the road page's record and pushes its label offsets past the end of the file. It then expects road pixels in the day colour and the cell where the first layer's label would go left untaken.